The slider only reacts to the arrow keys, so keyboard users cannot jump by larger amounts or straight to either end. It should also respond to Page Up/Page Down and Home/End, the way lists now do. Assistive tools are also never told when a progress bar's or slider's value changes, so screen readers stay silent while the value moves.

Right now CSliderUI::DoEvent computes a delta only for Left/Down and Right/Up and calls SetValue. It fires "valuechanged" if the value actually moved. Any other key breaks out of the switch. CProgressUI::SetValue stores the value and invalidates, with no accessibility event. Since the rest of the toolkit now reports selection and state changes through NotifyAccessible, SetValue is the single place to report ValueChange. That covers the progress bar, slider keys and dragging alike, instead of sprinkling calls across callers.

For keys, I compute a target rather than a delta. Home and End map to m_min and m_max directly. Page keys move by the page-step multiple of m_step, mirroring the list navigation. I'm relying on SetValue to keep the target within range, which I should double-check. Unhandled keys go to CProgressUI::DoEvent and return, so other keys still reach the base handling. A key press counts as one completed change, but I skip "valuechanged" while m_dragging so a drag still reports once on release. Tests should pin down that Home/End land on the bounds, that a page key moves by the page multiple of the step, and that a key press at a bound emits no notification. They should also check that a key press during a drag emits none, and that SetValue raises the accessibility event only when the value really changes.